The amplicon-checking benchmarks only measure exact primer placement. Mismatch-tolerant placement has no throughput numbers on a large genome, so we cannot tell what allowing one to three mismatches costs or catch regressions in that path. We want a benchmark of mismatch-tolerant placement on the same 200M-base synthetic genome, reporting bases per second and the amplicon count.

The existing BM_CheckAmplicons200M builds a 200M-base genome with make_genome, runs check_amplicons on it once per thread count (Arg(2), Arg(1)), and reports a bases/s rate counter. It covers exact matching only. With mismatches allowed, placement probably goes through seed lookups and then verifies each candidate hit against random sequence, and that verification work is what I want to measure. The planted primers are exact, so the amplicon count should not drop as the mismatch budget rises. The counter is a quick sanity check that tolerance does not lose the real sites and does not pile up spurious ones.

Rather than change the existing benchmark, I add a sibling. It reuses make_genome(total, 24), panel().set and the Quiet guard. Threads stay fixed at 2 through omp_set_num_threads, and the benchmark argument becomes the mismatch count (1, 2, 3), passed as the fourth field of the options next to 220, false, true. I should confirm that field really is the mismatch limit. One iteration with real time matches the existing style. The temporary genome file gets removed after the loop.